When Test CD builds the album database, it shows a progress window with a Cancel button. If the user instead dismisses that window with Escape or the title bar's close button, the build should stop exactly as if Cancel had been pressed, and the build should report that it did not finish. The window must also stay alive until the build has finished using it. Otherwise a closed window can leave the build running unseen, or get destroyed while the build still calls into it. After the build stops, no progress window should remain open.

Test CD goes through PrepareThumbnails on the root folder, and that puts up a PrepareThumbForm to show progress. The build probably polls that form for a cancel flag that only its Cancel button sets. Escape on a dialog ends in reject(), and the title bar's close comes in as a closeEvent. Neither path is likely to set the flag, so the build would go on behind a window the user believes is gone. If the form carries WA_DeleteOnClose, or is otherwise deleted once hidden, the build would then call into a destroyed widget.

I want Escape and close to feed the same cancel path as the Cancel button. The form should only hide and mark itself cancelled, and it should leave its lifetime to the code that owns the build. I could have the build check isVisible() instead, but visibility also changes for other reasons. Routing through the existing cancel keeps a single meaning of "the user stopped it". After the form is closed, PrepareThumbnails has to return false. Whoever created the form then disposes of it at the end, so no PrepareThumbForm is left as a top-level widget.

The test should cover both Escape and window->close() on the same compiled album, one after the other. That also checks that a second run after a cancelled one behaves the same. It holds the form in a QPointer and flushes DeferredDelete right after closing, so a deleteLater already queued would show up at once as a null pointer. The test then asserts four things: the build returned false, the close really happened, the form was still alive just after the close, and no PrepareThumbForm top level remains at the end.